Other pages need to pick a track by name, for example when a session names the track it was run on. Today the selected track belongs to the Tracks page, and only a read-only view of it reaches the timing figures. Choosing a track from elsewhere must respect the Tracks page's unsaved-edits question, so that a refusal keeps the current track. Listeners also need to hear about each real change exactly once: no news when nothing changes, and news when the selected track is renamed, deleted or cleared. Without this, pages drift out of step or show duplicate updates.

Right now the selected-track source gives the timing figures the stored values of whichever track the database has selected, and nothing once that track is gone. The Tracks page keeps its own idea of the selection and is built only from the database, the prompter, the data folder and the units. So no object shared across pages can both choose a track and announce the choice. I want the selection to live in this source. The Tracks page would take it in its constructor, and other pages would ask it to choose a track instead of going around the page.

Choosing from another page has to go through the same leave check the Tracks page uses for unsaved edits. I plan to give the source a settable leave-check callback, not a dependency on the page, so the core stays free of widgets. The page installs the callback, and tests can install a lambda that records whether it ran. Choose(name) returns whether the track now shown is the one asked for. There are several edge cases. The already-selected name returns true and never asks, because asking to leave a track you are staying on would be absurd. A name that is not in the list returns false without asking. Matching is exact, so "mugello" does not find "Mugello", because track names in the file are stored as written. When the check refuses, the result is false and the old track stays selected.

Notifications are the other half. SelectionChanged should carry the selected name and fire only when something visible changes. Select of the index that is already selected must stay silent. The database is edited directly, by rename or delete, so the owner calls NotifyListChanged afterwards. That emits ListChanged once, and SelectionChanged only if the selected name differs from what was last told. A rename of the selected track therefore tells the new name once. A delete tells whatever the database now reports as selected, and I should compare against Name() rather than guess what the database falls back to. Select(-1) tells an empty name.

Other code has to follow. The Tracks page constructor takes the selection, a command runner, dialogs and a clock, and the page tests build that fixture. The main-window tests probably need a look as well, since pages there now share one selection.

The tests should pin down the rules above in a data-driven table: another track chosen, the leave check refusing, the selected track asking nothing, an unknown name, and case sensitivity. Each row checks the return value, whether the check ran, the name selected afterwards, and that exactly one change is told only when the selection moved. A second test covers the told-once rule across a no-op select, a rename, a delete and clearing the selection.